The registry's push-order links between series are cut in two places, Link and Unlink, and each spells out the same pairwise clearing by hand: read a neighbour, then null the back pointer on the other side. Keeping the two copies in step is error-prone, because every link must keep its pair. I want the cutting of one side of a series' link written once and shared, with the other side cleared along with it. Link, unlinking on free, and the results seen by callers should behave exactly as they do now.

Today Link reads before->pushedNext, returns early if it is already s, and otherwise nulls the pushedBefore of the old next. It then reads s->pushedBefore and nulls that series' pushedNext before storing the new pair. Unlink repeats the same two reads and stores for s's next and before, then clears pushedLast if it points at s. The logic is right, but it exists twice. A fix to one copy could easily miss the other and leave a half-pair, with one series pointing at a neighbour that no longer points back.

I'll split it into two static helpers: one cuts s's link to the series after it, and one cuts the link to the series before it. Each exchanges s's own field with nullptr and then nulls the matching field on the neighbour, so both ends of the pair come out cleared together. Using exchange rather than load costs one read-modify-write, but it leaves s's field null as well as the neighbour's. That makes each helper complete on its own instead of relying on the caller to overwrite s's field afterwards. Relaxed ordering stays, since the helpers share Link's precondition of relinking or the lock held exclusively. Link keeps its early return when before already points at s. It then cuts before's next side and s's before side, then stores the new pair. If s->pushedNext is before, the two-series cycle stays consistent, because those fields are left alone.

Unlink now writes s's own fields, so it has to take a non-const pointer. FreeSeries receives a const handle, but it holds the lock exclusively, has just erased the handle from live, and deletes it right after. A const_cast there is acceptable. Nulling fields on an object about to be deleted is harmless.

Nothing observable should change, so the existing threaded test, which frees and recreates a series in turn while pushing, should keep passing. It is worth a look that it still frees a series that sits in the middle of the order. While I'm there, I'm tidying that test's repeated case-index arithmetic into one lambda, and defining kAheadRanges, already a public int constant, directly on vqm_series instead of from a private size_t.